Several source files mix formatting styles. Some statements run well past the column width the rest of the project keeps to. Some aligned trailing comments sit one column off from the others, and some single-statement loops are on one line where the others are not. This makes diffs noisy and the code harder to read side by side. The files should be brought to one consistent format, with no change in behaviour.

In this file, three statements run past the line width the project uses. One is the "object is not callable" PyErr_Format in the vectorcall fallback, which reads tp_call from the callable's type. Another is the chained condition in class_namespace that sets __module__ and __qualname__. The third is the PyErr_SetString in raise about the exception class needing to subclass BaseException. The other files have the same kind of drift, so I am reformatting the whole set to one width. In those files that means wrapping long PyErr_Format calls and a ternary, putting loop bodies on their own lines, and shifting the Function struct's trailing comments left by one column.

I am only re-wrapping, not rewording. Every message string, format argument and short-circuit order has to stay exactly as it is. In class_namespace the test for a null module_name must still come before the PyDict_SetItemString calls, and I am keeping that clause on its own line so it reads first. Because behaviour does not change, no new test is needed. The existing error-message tests should pass unchanged, and a formatter check over the tree would keep the style from drifting again.